OpenedFile owns a raw file descriptor and hand-writes its own move constructor, move assignment and destructor to close it. This repeats fd ownership logic that the codebase already keeps elsewhere, and it is easy to get wrong. OpenedFile should own its descriptor through the project's shared owning handle, with no change in behaviour.

Today OpenedFile stores an int fd_ set to -1 when empty. It has a move constructor that exchanges the fd, a move assignment that closes its own fd and then takes the other's, a destructor that closes when fd_ >= 0, and into_file() that hands the fd out with std::exchange. That is the same close-on-destroy pattern ExclusiveLock and the loopback Connection carry. base::UniqueFd already exists and is already used in ExclusiveLock::acquire, so I'll make it the member and take it by value in the constructor. The compiler-generated moves and destructor then do the work, and copies stay deleted because UniqueFd can't be copied. into_file() becomes fd_.release().

The caller, open_chosen, has to wrap ::open's result in a UniqueFd and check valid() instead of fd < 0. It still needs the raw int for the following fstat, so it reads get() before moving the handle into OpenedFile. Early returns after that point must still close the descriptor, and they do because OpenedFile is destroyed on those paths. A test should check two things: a moved-from OpenedFile does not close the descriptor it gave away, and into_file() leaves the descriptor open for the caller.